When the calibration map in force doesn't come from any file, the status page still marks a calibration profile as selected. This happens when nothing has been calibrated yet, after a reset, or when a fit hasn't been saved. The page should select no profile in those cases. It should then show "Not calibrated yet" while the listed profiles stay choosable. Otherwise users are told a stale file is in force.

Today statusFeedValues takes a plain calibrationPath and standardizes it. If any scanned profile's url matches, it reports that path as selected. The controller probably keeps the last file path around even after a reset or an unsaved fit. So the status page keeps showing that file as the calibration in force when the live map is no file's. A plain path can't say "no file", and an empty path is a fragile sentinel. I'd rather make the parameter a std::optional path named calibrationInForce. When it's empty, statusFeedValues returns before the profile loop, so selected stays unset.

The declaration and its comment in the header have to change too. Every caller needs a look so that it passes nullopt whenever the map in force isn't a saved file. Tests should cover three things: the same profile list selects the file when its path is given; nothing is selected with nullopt; and a path that matches no profile also selects nothing.